The same "hold these keys for one turn, let the previous ones go" logic for scripted players is copied into several test drivers: the soak run, a front-end program test and another play test. Each keeps its own held-key list. This should be one shared piece of player support, so the copies cannot drift apart.

In this file the Soak struct keeps a std::vector<int> held. Its hold() releases every key in held, stores the new keys, then presses them. The front-end menu test has a lambda with the same body. Another test file defines its own Hands struct with that body too. The players header is already the shared home for scripted-player helpers such as tap_enter_at_key_wait and answer_game_over, so I'm putting Hands with its hold() there. Each driver then keeps a players::Hands and forwards to it. I'm not turning held into a free function over a vector: a small struct keeps the state and the release-then-press order together.

The behaviour has to stay exactly the same. Old keys are released before the new ones are pressed, and an empty list releases everything. Soak's hold() keeps its signature, so its callers don't change. This file probably needs players.h included, which I still need to check. The existing soak and front-end tests should still pass unchanged, and that pins the behaviour down.